Integer assignments in script loops only get the fast path when the value is a constant or a single plain integer variable. Lines such as `i = i + 1`, `x = a * b` or `n += y - 1` are one operator between two simple operands, and they are among the commonest commands in loops. Today they still go through the general argument evaluation. I want these one-operator forms, including ones that read a system variable, to run as fast as the simple form. Their results must stay identical. That includes the last variable reference the evaluator leaves behind, and falling back to the general handler whenever a variable's type is not as expected.

Right now `assign_integer_direct` handles only `x = value` and `x op= value` where the value is `a.constant` or `slots[a.source]`, with `source` set to -1 for a constant. It checks the layout once: if `ready_layout` differs from `variable_layout()`, it tests `is_integer_scalar` on the target and the source and falls back to `assign_command()` if either test fails. Then it sets `s.evaluator.last` to the source, or to the target when there is no source. Anything with an operator, like `i = i + 1`, is sent to `direct_expression_handler` and goes through the compiled program. That path is much heavier for what amounts to two reads and one operation.

The integer program compiler already sorts expressions into shapes, and `leaf` and `leaf_pair` describe exactly one leaf, or two leaves and an operator. So at load time I can turn the compiled value into two `DirectLeaf` operands plus a `binary` operator code instead of inventing a second parser. Each leaf is a constant, a user variable or a system variable, copied from the `IntegerStep`. Non-constant leaves are checked against `variable_count`, as the target already is. The direct path should be taken only when the target program is a single user-variable step. Otherwise the existing expression handler stays. In the handler, a small always-inline `direct_leaf_value` reads a leaf, and `apply_integer_operator` combines the two values. This keeps the same operator semantics as the general evaluator rather than re-implementing them.

The ready check is now bigger, so it moves out of line into `direct_assignment_ready`. It runs only when the layout changes. User-variable leaves must be declared integer scalars. For system-variable leaves, the check only rejects a real or string type, because they are read through `read_system_integer`. The target must also be declared. Requiring `declared` is a new condition next to `is_integer_scalar`, so undeclared slots now fall back to the general handler. The last reference has to match what general evaluation leaves. It starts at the target, moves to the left leaf if that leaf is a variable, and then to the right leaf if that is a variable. With a constant on both sides it stays on the target. The old `source` and `constant` fields give way to `left`, `right` and `binary` in `DirectOperands`, and `direct_assign_handler` has to fill those instead.

Tests should cover several cases. `i = i + 1`, `x = 3 * y`, `x += a - b` and a case with a system variable operand should each match the general path's result. Division or modulo by zero should behave as `apply_integer_operator` defines. Redeclaring an operand as real or string between runs must fall back. The last variable reference must be right for the constant-left, constant-right and both-variable cases.